Layer names are written into the saved layers record as raw code-page text inside tags. When a user gives a layer a name that contains something resembling the record's own tags, such as "<##LAYERNAME##>" or "<#LAYEROPACITY#>7", that name can end its field early or split the layer on reload. The result is a broken name, wrong settings, or a wrong layer count. Any name should come back exactly as typed, and the other layers should be unaffected. Files that are already saved must still load as before.

Right now layerText writes the name between NameBegin and NameEnd using vlm::toCp1252, and readLayer reads it back with getTextBetween followed by vlm::fromCp1252. Nothing in the name is escaped. If a name holds "<#", the writer produces what looks like a real tag, and the reader's search for the end marker, or the splitting into layers, catches it. The tagged-record helpers are getting a shared pair, storedText and textFromStored. These put a 0x01 guard between each "<" and the "#" after it, and add one more guard to any run of guards between a "<" and a "#", so the encoding round-trips. Text without a "<", any 0x01 guards, then a "#" is stored unchanged, and "<#" with no guard is left alone on reading, so old files load the same. I'll switch both layer calls to that pair rather than write an escape just for layers. Then the cp1252 include goes in favour of the taggedrecord header.

A test should round-trip names made of tag fragments like "<##LAYERNAME##>", "<#OBJECTS:5#>" and "<##LAYERS##>", plus plain punctuation. For each, it should check that there are still two layers, the name comes back whole, that layer keeps the default opacity and visibility, and the layer below keeps its own name and opacity.